A media playlist with many thousands of segments costs far more memory than its text. Each segment holds its own URI view and an inline optional byte range, about 80 bytes per segment. Segments should shrink to a few numbers, with URIs and byte ranges still reachable. This file lists segment rows and must keep showing the same addresses and ranges after the shrink.

Right now AppendRow reads segment->range directly to fill the range cell, and AppendSegmentLines resolves each segment's address from segment.uri. The playlist reader is changing so that a segment no longer stores its URI. It also stores no inline range, only an index into the playlist's ranges table. The playlist now keeps a view of its text, so the URI can be trimmed out of the segment's line span when it is asked for. This code has to go through HlsUriOf and HlsRangeOf, the same way it already uses HlsMapOf and RowKeyOf.

HlsRangeOf returns an optional by value, not a reference. I bind it in the if condition, and the range cell keeps length and offset in the same order. A segment with no range still gets no range cell. HlsUriOf gives back an empty view if the line span does not fit the text, and that empty URI then goes through ResolveSegmentAddress. Tests should pin down that the addresses and ranges in the rows match what they were before, including segments without a range. The rest of the project's segment.uri users still need a look.